The window-ping tool ends on SIGTERM or SIGINT by dropping whatever ping is under way. A window that is holding a ping often answers only once it is let go, which tends to be right when the pings are stopped. That slow answer is the one that matters, and it never gets counted. I want SIGINT to let the ping under way finish, either answered or lost, before the summary prints. SIGTERM should still end the run at once.

A second problem: when a peer pinger runs beside this one, its answers also come to the root window and share the same serial numbers. Those answers can be taken as answers to our own pings.

Today SIGTERM and SIGINT both go to `stop`, which sets `stopping`. The main loop checks `stopping` before each ping, so once either signal arrives, the run goes to the summary. The point of the tool is to find the longest answer time. A window that was frozen while its owner held it often answers only when the test stops driving it, and that is usually also when the pinger is told to stop. I want SIGINT to mean "finish what you're doing": complete the wait for the ping already sent, record it, then quit. SIGTERM keeps its current meaning of quitting right away.

The clean way to do that is a second flag, `finishing`, set by its own handler `finish`, with SIGINT routed to that handler. The loop condition checks both flags, so a SIGINT that arrives between pings still prevents the next one. After a ping is counted and logged, I break if `finishing` is set, so there is no pointless nanosleep of EVERY_MS. I could instead have reused `stopping` and changed only where it is checked. But the inner wait loop probably checks `stopping` too, and SIGTERM has to keep cutting that wait short, so the two signals need separate state. The wait itself is bounded by the 10 s loss limit, so a SIGINT run still ends in bounded time. The usage comment needs updating to say SIGINT waits for the current ping and SIGTERM does not.

The second fix is in how an answer is matched. The code accepts any ClientMessage with WM_PROTOCOLS, `_NET_WM_PING` and a matching serial. A peer started with `--answer` has its own pinger counting serials from the same starting value, and those answers also reach the root window. So a peer's answer with the same serial can be mistaken for ours, which understates the real window's lag. The ping's data.l[2] carries the window that was pinged, and the answer echoes it back, so I also require `(Window)reply.xclient.data.l[2] == window`. I should check that the ping event actually sets l[2] to `window`. If it doesn't, this condition would reject every answer.

A test should run two pingers side by side, one against a slow window and one against a peer. The slow window's reported maximum must not collapse to the peer's time. Another test should send SIGINT while a held window is being pinged and confirm that the late answer shows up in the summary and the log. SIGTERM in the same situation should exit immediately.